The Properties tab of the main window is an empty scroll area. It shows nothing about the selected node. The heightmap swatches and the current-box thumbnail stay hidden, and the "Poxel Texture" cell code table cannot be used to fill, erase or read cells. The page should show the selected node's property panels, and these controls should work.

Right now buildPages puts a blank QWidget into ScrollBox1, and its comment says the panels come later. The texture controls (Text1Paint, Text2Paint, PaintCurText) are built but stay hidden because there is nothing to place them into. I want the property page to belong to the document. So ScrollBox1 should no longer get a placeholder widget in buildPages. A new connectProperties step in the constructor, called after connectDocument and before connectTrees, will create the page and fill it with showProperties. This keeps buildPages as pure layout and puts the page in one place that is tied to the document.

Order matters. PropertiesPage must exist before connectTextures runs placeTextureControls, and that step already checks for a missing page. If there is no page, the controls should stay hidden rather than crash. A test should select a node, double-click cell 0 with the fill brush down, and check the voxel code, the table text and that undo restores the map. It should also check that Get writes the cell's values back into the brush fields.